Lessons that arrive as bytes, such as an exercise's lesson received rather than opened from disk, cannot be loaded headlessly today. Only a lesson file path can be loaded. The unfought baseline run also needs to reload the lesson, and a received lesson has no file to read again. Headless loading should therefore accept received lesson bytes, with a name standing in for the file, and behave the way a file load does.

Right now LoadHeadlessLesson first checks that the path is a regular file. It then applies the fuel map config and calls ReadLesson with a scratch map copy. If that fails, it turns the latest message box into a one-line error. If it succeeds, it sets LessonPath, LessonLoaded and RunState to "STOP". RunUnfought reloads the lesson from sim.lesson.LessonPath, which fails for a lesson that was only received. The lesson layer is gaining ReadLessonBytes and a Bytes field, so the headless side needs a matching entry point. I will declare LoadHeadlessLessonBytes here, taking the bytes and a name, and share the config, message-box and post-read steps with the file path loader through one helper that takes the read as a callable. That avoids copying the error handling.

The byte version skips the regular-file check. Refused bytes must leave what was loaded untouched, which ReadLessonBytes already guarantees by checking everything first. RunUnfought should pick the byte loader when lesson.Bytes is non-empty. Tests should pin down three things: refused bytes give the loader's message as a single line, a good load sets LessonPath to the name, and an unfought run works for a received lesson.